When the geographic-to-grid conversion or the distance calculation refuses an input, the form shows the error message and stops. The cursor stays wherever it was, so the user has to work out which box was rejected and click into it. After the message is dismissed, the offending field should have keyboard focus, with its text left as typed, so the user can correct it straight away.

Today cmd_convert_clicked calls convert::Geog_To_Grid, and if r.message is non-empty it shows the message and returns. cmd_calc_clicked does the same with its result. Neither touches focus. The results already carry a field index in r.field; I'll confirm that in the convert code. For conversion the index runs over the eight inputs in order: lat deg/min/sec, N/S, long deg/min/sec, E/W. For distance, 0–15 probably map to the sixteen geographic boxes already gathered in the geog array, and 16–19 to txt_east1, txt_north1, txt_east2, txt_north2. I need to check that ordering against the convert side. Rather than a switch per widget, I'll index a local array of QLineEdit pointers. Anything outside the valid range, including a negative "no specific field" value, gets no focus call. That guards against out-of-bounds access.

The existing geog array is declared as pointers to const QLineEdit, and setFocus cannot be called through those. So I'll change it to const pointers to mutable QLineEdit. The earlier reads that fill DistanceInput still work through them. I leave the field's text alone so the rejected value stays for editing. A test should check that an invalid entry in each position puts focus on exactly that widget and keeps its text, that a grid-field error in the distance tab focuses the right easting or northing box, and that an index of -1 shows the message without moving focus.